Removing a single component from an object in the editor inspector, such as its collider or body, leaves the physics holding pointers to the deleted component. The next physics step can then touch freed memory. Removing one component should leave the physics consistent and the object otherwise intact.

GameObject::RemoveComponent clears the transform pointer when the component is the Transform. It then calls OnDestroy and erases the entry from the component map and the by-type slots. Nothing tells the space's physics. The physics keeps plain pointers to an object's Transform, body and collider, so after the editor deletes one of them, the record, and probably the grid, go on pointing at a deleted component. Removing the whole object already goes through RemoveObject. The single-component path is the gap.

I will have the object, when it has a space with physics, hand its id and the component to the physics before the erase, while the pointer is still valid. I won't compare types in GameObject. The physics owns its record, so it decides what the component was to it. It can also drop a record left with neither body nor collider, which matches a record that never had them. A Space without physics, or an object with no space, is skipped. A test should remove a collider and then step the physics, and should check that a record keeping only its Transform is gone.